A patch run today puts the delta tool and the "Tmp\" files in one folder with a fixed name under the temporary folder, shared by every phase and every run, and it may already exist with other files in it. Paths read from the patch description (target directory, uninstall log, application names, associations, shortcuts, distribution files) are used even when they point outside the game folder. Files are also written through folder links inside the game. Each phase should get its own new temporary folder, removed afterwards. Out-of-game description paths should be refused before anything is written, and links should not be followed. The tests should cover all of this.

Right now `Run::Payload` sets `_tempFolder` to `Platform::TempFolder() + "Updrift"`, and `ExtractDeltaTool` writes xdelta3.exe there. Commands and the "Tmp\" files go to the same place. Because the name is fixed, a folder that someone else created first is reused as it is, with whatever it contains. Nothing removes the folder afterwards. The description paths are joined onto the game folder as written, so `..`, drive letters, UNC roots or stream suffixes reach the file system unchecked. Entry planning also never looks at whether a folder inside the game is a link.

For temporary files, I want each phase to hold its own folder, made new under the user's temp folder with an "Updrift-" prefix, and removed with its contents whenever the phase ends. An RAII holder fits because error returns happen at many points. On Windows a folder cannot be removed while it is the current folder, and making a folder for a file can leave it current, so the destructor has to restore the previous current folder first. A failure to make the folder becomes a phase 5 error. I could instead empty the fixed folder before each run, but that still trusts a folder someone else owns, and concurrent runs would collide.

Description paths should be checked once, up front, and reported as "Error in file <key>, phase 0." so nothing gets written: no association, no uninstall log, no file. That is why the tests assert that `machine.calls` is empty and that both the game folder and its parent are unchanged. Separately, planning an entry needs to refuse destinations that pass through a link below the game folder. The stored name with its suffixes also has to be checked, since an action suffix like ".:HIDDEN" ends up on the extracted patch file's name.

In this test file, `FakeMachine` has to record what it receives. That means the tool path passed to `MakeDeltaDecoder`, the folder passed to `RunCommands`, and the folder's listing at the moment the commands run. `Describe` has to stop forcing `appName="game.exe"` when the extra text supplies its own appName, so an appName array can be tested. To redirect the temp folder, I'll set TMPDIR, TMP and TEMP and clear GK_MACHINE_ROOT, then restore them afterwards. The test should assert that `Platform::TempFolder()` really resolves to the test folder before going further.

The temp test needs to pin down several things. First, a planted "Updrift\xdelta3.exe" is left untouched. Second, the CRC-addressed phase, the version steps and the commands each get a distinct "Updrift-" folder, and none of those folders survives. Third, the commands see only "note.txt", and no temp path lands in UnInstall.log. Finally, a failing phase, here a "TMP\CON" entry that gives ", phase 5.", still leaves only the planted folder behind.

The refusal test walks through the bad cases for each key: parent escapes, absolute paths, UNC paths, `a\..\` tricks, a stream on the log, a second appName, an association exeName, a shortcut source and menu group, and a distribution file. Each case resets the fixture. It then checks that legitimate inside paths ("Addons\", ".\Patch.log", a nested menu group) still work. The link test creates "maps" pointing to ../outside through the shared FolderLink helper. It covers whole files, CRC-addressed and version-step entries, targetDirectory and uninstallLog, expects the message 9 text naming each file, expects "outside" to stay empty, and removes the link at the end.